Drive-type queries are too slow on the hot path. The engine calls GetDriveTypeA with a plain drive root like "C:\" for every file it touches. Each call does string work and drive-table lookups that only need to happen once, so large directory walks pay a steady per-file overhead. I want these queries, and the drive lookup under them, to cost as little as possible. Results must stay exactly the same for every kind of argument: drive roots, UNC names, rooted paths and null.

Today GetDriveTypeA always builds a std::string from the argument, or from the first three characters of CurrentDirectory() when it is null. It then checks for a UNC prefix, possibly rebuilds the root from the current directory, tests the drive-root shape with std::isalpha, and only then calls dos::VolumeForDrive. When the volume for that letter is not mounted yet, VolumeForDrive calls LoadTable unconditionally. Table() is a function-local static, so every access also passes the initialisation guard. None of this is wrong, but it runs for every file.

My plan is a fast path at the top of GetDriveTypeA for the exact form the engine uses. That means a letter, a colon, one separator and the terminating NUL, checked in place with dos::IsLetter and dos::IsSeparator, with no allocation. It returns volume->DriveType() or DRIVE_NO_ROOT_DIR, just as the general path does for a drive root. Every other shape falls through to the existing code unchanged: "X:" without a separator, a UNC name, a rooted path, a longer path, and a null argument. I move the error variable to the top so both paths share it. In VolumeForDrive I call LoadTable only when table.loaded is false. I keep the table in a namespace-scope object that Table() returns, which drops the guard.

That last step needs a look at static initialisation order. If anything reaches Table() during another translation unit's static initialisation, it could now see the table before it is constructed. I also need to confirm that dos::IsLetter accepts the same letters std::isalpha does here, so the two paths agree. Tests should pin down that "C:\", "c:/", "C:", a rooted "\" path, a UNC name, null and an unmapped letter all return the same types as before.